The schedule document's user-facing messages are hard-wired English strings. These include the midnight playing-time problem, the backwards blackout and period messages, and the full-teams and full-calendar messages. The options overview (Rounds, Auto, Yes/No, location and time type names) is also English only. A translated build shows them in English no matter what language is chosen. These texts should be marked and found for translation, and the overview should be shown through a chosen translator. English versions must still be available to callers that need them.

Right now MidnightPlayingTimeProblem, BlackoutBackwardsMessage and PeriodBackwardsMessage build plain std::string sentences by concatenation. Much of the time-list sentence is pasted from a shared `why` fragment. The message constants MidnightTimeMessage, TeamsFullMessage and CalendarFullMessage are bare literals. OptionList pads each label to 20 columns and writes English values, from YesNo and the LocationTypeNames and TimeTypeNames arrays. None of this can be found by the translation extractor. Even where it could be, the concatenated pieces give a translator fragments with a fixed English word order.

I will make each sentence one whole text with %1/%2 placeholders, filled with Arg, under the "ScheduleDocument" context. I will add Text-returning companions: MidnightPlayingTimeText, BlackoutBackwardsText and PeriodBackwardsText. The existing string functions stay and return the English form. That way I don't have to change every caller at once, and code that logs or tests against English keeps working. The constants remain const char* but are wrapped in MarkText, so they stay constexpr and are still extracted. OptionList takes a Translator defaulted to {}, so current callers compile unchanged. Labels and values become Text, translated at the point of padding, under "Overview". The type-name arrays keep out-of-range indexes as plain numbers.

Padding now runs on translated text. A long translated label can overflow the 20 columns, which PadRight tolerates by not padding. AcceptScheduleLoss should ask a full question per case rather than gluing a reason onto a tail. Tests should check that each string function equals the English of its Text twin, including the argument order of the period dates. They should also check that OptionList with a default translator produces exactly the previous lines.